When the host changes the picture through GetBild() (drawing into it or resizing it), the window does not notice the new size. It lays out and scrolls with the stale dimensions until some other resize happens. The picture should be measured before it is painted, and whenever the size is queried.

Today groesseHolen only calls groesseMelden, so the window reports its own client size. The picture's dimensions are only known through bildGroesse, which the holder calls explicitly. A host that grabs the bitmap via GetBild() and changes it bypasses that. The scroll range and placement then keep using old sizes. I want a private bildGroesseMelden that reads datenBild_'s current width and height and hands them to the base class's noting variant, bildMasse. It returns true when the size changed. groesseHolen calls it after groesseMelden, and Paint calls it right after disarming the status timer, before fetching the data, and runs SetGroesse when it reports a change, so the layout is current before anything is drawn.

I could make bildGroesse itself relayout every time. But calling it from Paint would trigger relayout unconditionally. Only noting the size and reporting whether it changed keeps the common paint cheap. With no picture allocated, the function returns false.

Separately, the icon views now scroll rows into view through sichtPosition, so the grid-only insBild helper goes away.

Tests: grow the picture through GetBild() and check that the next paint updates the scroll range. Check that an unchanged picture triggers no SetGroesse.